The transfer speed limit should be able to apply only during part of the day. A user wants to write a span such as "08:00-17:00", or one that crosses midnight like "22:00-6:30". Malformed spans must be rejected rather than half-understood. Separately, local ISO timestamps written with a zone offset cannot be read back into a UTC instant, so a stored stamp cannot be compared against the current time.

The time helpers currently write local stamps with an offset in MistniCasIso, but only read the offset-free form via ParsovatUtc. I will add a reader for the ISO form. It takes the first 19 characters through ParsovatUtc, then accepts either "Z" or a sign followed by hh:mm, and subtracts the signed offset. Checking the length and the 'T' first guarantees there is at least one character after the seconds before I read the sign. Reusing ParsovatUtc keeps the date rules in one place. The test should round-trip a stamp from the existing Prague-zone case back to the same UtcCas.

For spans of the day, I parse into minutes since midnight using the same CtiCislo/CtiZnak readers. Hours are one or two digits, so "6:30" works the way a person writes it. Minutes are exactly two digits, and the text must be consumed entirely. Hours above 23 are refused, so "24:00" is out. Equal ends are refused because they would be ambiguous between an empty span and a whole day. The containment check in UsekDne (probably in the header) treats the start as inclusive and the end as exclusive, and wraps when od > po. The test should pin both boundaries of a daytime span and the end of an overnight one, a time outside each, and inputs that must fail: empty, a single time, "8-17", "24:00", equal ends, and a space instead of a dash. The settings code that reads the window key from [Server] then builds on this.